The quota window asks about undeclared changes with its own close prompt, separate from the shared unsaved-work check used when all windows close. Its work should be described to the common check as a headline plus the pending changes. Its own close and close-all should then ask the same question once.

Today TfrmQuota answers in two ways. UnsavedWork calls compareOpenEdits and returns engine_->PendingChanges() as one string. FormCloseQuery, also used through MayCloseUnsaved, runs compareOpenEdits and then engine_->CloseQuery(DeskLoggedIn()), so the engine itself poses the question. The shared interface is moving to a Work value with a headline and detail, and the asking belongs to the common code: the active window asked first, and focus restored after No. So the form should only describe its work, not prompt.

I'll make UnsavedWork return {PendingHeadline, PendingChanges}, both converted with fromBig5. It stays inside guarded, with compareOpenEdits first so that an editor still open counts. I'll drop the FormCloseQuery override, MayCloseUnsaved and the DeskLogin include. The engine's logged-in condition disappears with it, and I still need to check that the common prompt handles that case correctly. The tests should pin down four things. UnsavedWorkLine is empty before typing and names the change afterwards. MayLoseUnsavedWork returns false on No. The form's own Close shows exactly one box. The window survives No.